When the JVM config file can't be used because the file layer refused it (not a regular file, too large, included again, or its access is wrong), choosing the flavour from it still prints a generic open or read error. It also reports a second time something already reported. The refusal should be reported once, and flavour selection should fail quietly.

Today chooseFlavourFromJvmCfg opens the file with filOpenFile. On a null stream it reports kOpenErrorMsg. After the loop it reports kReadErrorMsg if ferror is set. The file layer now checks files before reading: regular-file status, a size limit, repeated inclusion, and possibly access. It reports those refusals itself and sets a flag that filInputRefused exposes. A null stream can therefore mean either "could not open" or "refused and already reported". Reporting kOpenErrorMsg in the second case would add a misleading second message.

So I guard the open message with !filInputRefused(). I also check the flag first after the read loop, so a refusal raised while reading, possibly an over-long line, returns false without kReadErrorMsg. Other callers such as the config processing and include-dir handling already check filInputRefused. A test should point the JVM config path at a directory and expect exactly one "not a regular file" message and a false result.